The Edit menu's Undo, Cut, Copy, Paste and Select All are always enabled. Choosing one just fires a synthesized key press at whatever widget has focus, even when that control can't perform the edit. The menu should enable only the edits the focused control can take now, and do nothing otherwise, the way a native Mac menu behaves.

Today, sendStandardEdit in the delegate looks up the first key binding for the standard key and builds a press/release pair. It sends both to QApplication::focusWidget(). Nothing checks whether that control can undo, copy or paste. The menu items never change state either: buildEditMenu adds them once through addItem with a lambda. I'll give MainMenuTarget a const canSendStandardEdit(StandardKey) that defaults to true, so existing targets and test doubles keep compiling. In buildEditMenu I'll collect each action with its edit and, on the menu's aboutToShow, enable each one from that query.

The query only runs when the menu opens with the mouse. Shortcuts still reach the action directly, so perform itself has to be a no-op when the edit can't be taken. The delegate should hand both the check and the action to one shared helper rather than keep sending fake key events. I also want a keyedActions helper that lists the menu bar items carrying a shortcut, probably so the window can register them. Tests should pin down that Cut and Copy are disabled with no selection and Paste with an empty clipboard.